The scanning code, meaning the TR-DOS attribute filling, the Hrip reader and the image analysis, takes the whole plugin session just to read settings, the DOS time and the Hrip fields. That ties the scanner to the plugin layer, and every test has to build a full session. The wanted outcome is scanning that runs on an image and its results alone, usable without a session.

Today ApplyTrdosAttributes takes a const Session& but reads only two things from it: session.settings, for SmartLenDetect, DrelmoCompatible and the like, and session.dosTime, which it passes to FillDrelmo. ParseHripArchive likewise touches only the Hrip fields and the entries list. Analyse needs archiveName and lastWriteTime only for the cache. So the session is really a container for a smaller analysis state: the image view, settings, entries, the Hrip results and dosTime. The file handle, progress callbacks and paths sit next to that state without belonging to it. I'll pull those fields into an Analysis struct in the scan layer and embed it in Session. The scan functions then take Analysis&, and Analyse gets the path and write time as plain arguments. That beats passing settings and dosTime as loose parameters, because the Hrip reader and the analysis need the same grouped state.

In this file the change is mechanical. It includes the analysis header instead of the session header, and it reads analysis.settings and analysis.dosTime. The behaviour stays the same. The header's forward declaration and its comment need the same update. Call sites that go through session now have to use session.analysis, and that still needs a check. Tests should build an Analysis directly and confirm the Drelmo header still carries the given dosTime. A ClearAnalysis helper that frees the entries and the report would keep test teardown simple.